The pass-port timer code keeps a wrapper, EnterPassPortTimer with its TimerEntry result, that probably has no caller left outside the operation sweep. Several other helpers look unused too. Dead helpers invite wrong use and need upkeep, so they should go while typed-timer storage keeps working.

EnterPassPortTimer does nothing for a zone that IsZone rejects. Otherwise it computes PassPortTimerCode from the text, notes whether the field's value differs, stores the code, and renders PassPortTimerText for display. The features page probably stores a typed timer directly now, so I think only the sweep in RunEveryOperation still reaches this wrapper. I'll confirm that with a search before deleting it. The same search should cover ChoiceText, FrequencyFlagByte and the kNearWholeMHz, kNear921600 and kNear80139 bitfields, which I believe are unused. I'd rather delete them than keep thin wrappers that let callers bypass the page's path.

The sweep must still exercise timer storage, so it will set each kTimers field to PassPortTimerCode itself. I'll guard it with a zone-range check that must match IsZone, so an out-of-range z still writes nothing. I also need to remove the declaration and its comment from the header. The test should pin two things: a valid zone stores the code of its typed text, and an invalid zone leaves the model untouched.